The high-quality swirl transform is slower than it needs to be on large maps. It works out a sine and cosine one element at a time, while other warps are moving their elementary functions onto row-at-a-time vector forms. I want the high-quality swirl to compute its sines and cosines in batches so it runs faster. Its output must stay bit-for-bit what it is now, for every rotate mode and thread count. Maps whose X and Y arrays partly overlap must still come out exactly as an in-order element walk produces them.

Today Matrix_AddSwirlTransform sets up a Swirl, then hands ForElementBands one loop that decides per element between the two qualities. With HighQuality == 0 it truncates tenths of a degree into a table index and reads sw.Sin and sw.Cos. Otherwise it takes the degrees, snaps them to RotateMode tenths when RotateMode > 1, converts to radians and calls core::SinCosF on that one value. The scalar SinCosF call per element is the cost I want to cut. The table path is already cheap and has nothing to batch.

My plan is to split the function by quality up front. The table path keeps its current loop over ForElementBands and returns. The HighQuality == 0 test then sits outside the loop, and the arithmetic stays the same. For the high-quality path I pull the degrees-to-radians step, including the RotateMode snapping, into one lambda, so every route below computes the angle the same way. Then I walk each band in chunks of a fixed size: fill a radian array for the chunk, call the row form core::SinCosFRow once, and apply sw.Turn from the resulting arrays. The arrays live on the stack in the band lambda, so each thread has its own and nothing is allocated. The last chunk of a band takes min(kChunk, i1 - c0) elements, so band lengths need not divide evenly.

The hard case is overlapping maps. When matXX and matYY overlap without being the same array, writing element i changes what a later element reads. The band helpers already handle that by running the whole range on the calling thread in order. Chunking would still break it, because all radians in a chunk would be read before any earlier element in that chunk is turned. So for tangled arrays I keep a plain in-order loop with scalar SinCosF, one element at a time. The overlap test currently sits inline in ForRowBands. I lift it into a shared warp::Tangled(matXX, matYY, n) in the map header and have ForRowBands call it, so the swirl and the lens and polar transforms, which are getting the same treatment, all use one definition. When the two pointers are the same array, that is not tangled. Each element then reads and writes only its own place, so chunking stays correct there.

Batching is only worth anything if the output does not move. The rule I am holding to is that SinCosFRow gives exactly the bits of SinCosF for every input, and that the radian values handed to it match what the scalar path computed. That is why the radians lambda is shared rather than duplicated. The early return when n == 0 stays as it is, and the table path's results cannot change because its arithmetic is untouched.

Besides the map helper and this file, the row functions need a header, core/math_rows.h, which I include here. I also need std::min from <algorithm>. Whether SinCosFRow itself holds bit-exactness for NaN, infinities and large arguments still needs a look where it is defined.

A test should compare the high-quality swirl against a plain element-by-element reference using core::SinCosF. It should cover RotateMode values of 1 and above, several map sizes including ones whose element counts are not multiples of the chunk, every thread count, and overlapping X/Y arrays as well as identical ones. It should require identical bits, not closeness. The low-quality path deserves the same check so that the restructuring is shown to change nothing.